The quick-confirm shortcut is not handled well on desktops that can't grant it. Some desktops only bind a global shortcut through a dialog of their own. Others refuse it or don't offer global shortcuts at all. The desktop should learn about the shortcut at start-up, never while a break is on screen. When the desktop can't give the key, settings should say why. The break card should show the key only while it actually works. Switching the shortcut off should hand the key back to the desktop.

The engine test file already checks that the hot key is grabbed during an alert. The grab count goes up by one there. What I want pinned down is the new step before the grab: the desktop is told about the combination ahead of time. The fake hot key records these offers separately from grabs. It also reports a readiness of idle, pending, registered, refused or unavailable. Some desktops, probably the portal, bind the key through a window of their own. So the offer has to happen at launch, and never while a break is showing, or that window would sit over the break. The engine therefore offers the configured combination once at start-up, before any grab.

If the key is changed during an alert, the new key is grabbed as it is (keycode 49). The offer waits until work resumes, that is, after confirmReturn and not in the waiting phase. Turning the shortcut off withdraws the key once, and readiness goes back to idle. My test walks through that whole sequence with the command modifier. Elsewhere, the settings row and the break card read readiness, so this engine ordering is what they depend on. The fake's rules belong in its own tests: one offer per combination, and a refused grab of the prepared combination counting as that combination's readiness.